The search reports free-form informational notes through its output interface, but the XBoard output backend has no handling for them, so they are dropped or fail to build. XBoard should receive these notes without its protocol parsing being disturbed.

The XBoard output class implements the engine's output interface: muted, error, secondError, bestMove, currentMove, principalVariation and so on. It pulls that interface from protocol/output.h, but the interface probably now lives under search/output.h, because the search side owns it and has gained a hook for plain text notes. So I point the include at the new header and add an override of message(const char* text) alongside the other overrides.

XBoard has no dedicated info command. The natural choice is to send each note as a comment line, which the GUI logs and otherwise ignores, and not to reuse the error paths, which XBoard treats as real failures. I still need to check how the other overrides handle muted() and the mutex, so that notes follow the same rules and don't interleave with move output. Text containing embedded newlines probably needs each line prefixed. A test should check that a note comes out as a single comment-prefixed line and that nothing is written while output is muted.